Opening a data file whose zone, scan list, group call list or roaming zone says it has more members than that list can hold succeeds today. The damaged counts are then used wherever those lists are walked, and they run past the fixed member arrays. Such a file can only come from damage or tampering. It should be rejected the same way other corrupt files are: one failure message, and the current data left untouched. Tests should cover an over-count in each of the four list kinds.

ParseDataFile already rejects a number of malformed inputs as BadContent, such as duplicate or descending entries and entries beyond a table. After those checks it calls RestoreRecordSlots and returns the result. Nothing checks the member counts stored inside records. ZoneInfo::Members.Count, ScanInfo::Members.Count, GCallInfo::Count and RomaZoneInfo::Members.Count are trusted as loaded, yet code elsewhere probably uses them to index fixed arrays. A count past capacity turns into an out-of-bounds walk later, far from the load.

I want the check at load time, in the same BadContent path, so the caller's existing "one message, nothing changed" handling applies for free. I'll put it after RestoreRecordSlots has filled the tables, in a small helper with one generic "every record's count ≤ capacity" lambda, applied to the four tables against kZoneMemberCount, kScanMemberCount, kGCallMemberCount and kRomaZoneMemberCount. Another option is to clamp counts at each use site, but that spreads guards everywhere and silently accepts garbage. Rejecting the file is simpler and matches how the parser treats other damage. I check every record, used or not, and the comparison is ≤, so a count equal to capacity is still accepted. I need <algorithm> for std::all_of.

For the test, I'd rather not hand-patch byte offsets for each record type. Instead I build a good DataSet with a damaged count, serialise it with BuildDataFileBytes, and feed that into the existing bad-files table with the expected "failed" outcome. The cases are zone 17, scan list 33, group list 65 and roaming zone 65, which are probably one past each list's capacity. I mark the zone, scan and group records as Used so the serialiser writes them. DataSet is copied onto the heap with make_unique, since it is likely large for the stack. The existing cases already check that nothing else changes.